There is no way to ask which key window a given view is currently shown in. Only the most recently made-visible key window can be found. With several key windows alive, code working from a view needs to find the window it belongs to, and get none when the view is in no window.

Today KeyWindow only exposes current(), the key window made visible last, tracked in the g_current global. That answers the wrong question when two key windows exist, because a view in the first window would be credited to the second. A view already knows its Window through view.window(). Each KeyWindow owns a window_ member. So I can keep a list of live key windows, added to in the constructor and erased in the destructor, and look for the one whose window_ matches. A view with no window yields nullptr, and so does a window that no live KeyWindow owns. Erasing in the destructor keeps the lookup from returning a dangling pointer.

I'll add KeyWindow::containing(const View&) beside current() in the header. The test should build two key windows, with the second one set up first, holding a navigation controller. It should check that the navigation controller's top screen view maps to the second window, that the first window's root view maps to the first, and that a freshly made View maps to nullptr. That proves the answer does not simply depend on which window was touched last.